Dino limits are the same for every player on a team, no matter which tier or group they belong to. Servers want limits that depend on the acting player's tier. Admin spawns through the player controller should obey the same tier-aware limit as taming, claiming, downloading and cloning.

Today SpawnAllowed looks up the team ID from the controller's player state. A team of 0 passes with no limit. Otherwise it calls CheckLimits(path, team_id), which knows only the blueprint path and the team, so every team gets one shared limit. The tier work adds a third argument to CheckLimits and a lookup from the controller. Tame, claim, download, clone and cryopod equip all pass the acting player's tier that way. The spawn path has to do the same, or a spawn would be judged against a different limit than the same dino reached by taming.

Here the controller is already in hand. So I call TierOf(controller) inline in the CheckLimits call rather than threading a tier through the callers. The team-0 early return stays ahead of the lookup. The refusal logging and NotifyLimit keep their current form. I still need to check what TierOf returns for a player with no tier, probably null, and that CheckLimits then falls back to the default limit. A test should pin two things. First, a tiered player spawning at their tier's limit is refused. Second, a player with no tier keeps today's behaviour.